The GIF writer's code does not follow the project's formatting convention. In lzw and writeGif, the body of an if statement sits on the same line as its condition. It should be laid out the way the rest of the codebase is now being formatted. This keeps style checks clean and makes the code easier to read, with no change in behaviour.

In lzw, the trailing-byte flush puts "if (bits > 0)" and the append of the low byte of acc on one line. writeGif does the same with the early "return false" when the file fails to open. The project is moving to a consistent formatter style: other files are getting the same treatment, with single-statement if bodies moved to their own indented line, long calls rewrapped and includes reordered. This file just needs its two one-line ifs split so it matches. I am not adding braces, because the other files keep single-statement bodies unbraced, and adding them here would go beyond the style being applied.

The edit is whitespace only. The condition, the masked byte that gets appended, and the early return on a failed open all stay exactly as they are. No test needs to change. The existing GIF output should still be byte-for-byte identical, including the final partial code byte when bits is nonzero. It is still worth running the formatter over the whole file to confirm it raises no further complaints.